Several shell sources no longer match the project's configured formatting style: lines run past the column limit, and short switch cases are spread over several lines. The code should match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

In AppMenuBar::fill, the flush lambda has its whole condition and its g_menu_append_section call on one line. That line probably runs past the configured column limit. The Separator case spends three lines on flush() and break, but the style evidently keeps short case labels on a single line. Other files have the same drift: the Ayatana tray's separator case and app_indicator_new call, and CredentialError::text along with the alignment of the entry() parameters. So I mean to run the formatter over the whole tree rather than fix this one spot by hand.

Nothing here should change behaviour. flush still appends the section only when it has at least one item, unrefs it, and starts a fresh GMenu. Separators still just call flush. I want only whitespace to change, with no token reordered. A test should check that the formatter leaves no changes behind and that the build still compiles the same logic.